The active-spells page tests check their number fields by hand. A loop compares each box's spin id and its -16383 to 16383 bounds, and separate lines check each label. The stats, inventory and skills page tests repeat the same checks, each in its own way. The active-spells page also has no test of the order in which it reads its fields, although other pages are getting one. I want these field checks written the same way across the page tests. I also want a test that pins down the read order on the active-spells page, so a reordering of its fields cannot slip through unnoticed.

Today the layout test in the active-spells page tests walks a list of pairs for days, hours, minutes and power. For each box it checks that the box exists and checks its SpinId (1160, 1162, 1164, 1166), its Minimum of -16383, its Maximum of 16383 and its Text of "0". It then checks the four labels with LabelOf. The stats, inventory and skills tests carry near copies of this. The stats test even keeps its own LabelOf. I am moving all of them onto one shared ExpectNumberBoxes check on the page fixture. It takes id, spin id and label, with the skills page passing 0 and 63 as its bounds.

ExpectNumberBoxes as the other pages use it leaves out the initial text, because the inventory test checks "0" on its own afterwards. So the active-spells test has to check its initial values separately. The plan is to compare Fields().mid(0, 4) with four "0" strings. I still need to confirm that Fields returns the page's fields in an order where the first four are days, hours, minutes and power. The later skill combo check stays as it is.

The second part is a new test on read order. The inventory and skills pages get one built on the shared CheckExchangeOrder helper. For active spells, a bad field only matters once it is read into a selected effect, so the test first stores a Bless of {{2, 3, 4}, 10, 2}. It then selects the Bless button by clicking the QPushButton named after kBless. The select step runs once on Page() to set up the test and again on each page the helper builds. The helper takes the name "active-spells" and true, probably meaning that a commit happens as the focus leaves the bad field. The test should pin down that each field, made bad in turn, is reported in the expected order and that what was read lands in the selected effect.